If building a task dialog fails partway, for example because a pane lookup throws, the half-built object's pointer stays in the global list of task dialogs. Later code that walks that list can then touch a dead object. A failed construction should leave no trace in that list.

The CTaskDialog constructor registers `this` in TaskDialogs() as the first statement of its body, right after mHandler is built in the initializer list. Everything after that can still throw: the dialog lookup through mHandler, the FindPaneByID_ calls for the four lines and the bar, and the remaining setup through ShowAfter. If any of them throws, the destructor never runs. Whatever cleanup the destructor does for that list probably never happens, so a dangling pointer is left behind. Moving the push_back to the end of the constructor means registration only happens once construction has otherwise succeeded. I add a short comment so nobody moves it back up.

I could instead wrap the body in try/catch and erase the entry on failure, or use an RAII registration guard. Both add machinery that reordering avoids. I should check whether anything between the old spot and the end (ShowAfter, perhaps) expects the dialog to already be in the list; that still needs a look. A test should force a missing pane and check that the list size is unchanged afterward.